The LV2 wrapper sources no longer match the project's formatting rules. Several lines in the editor UI code run past the column limit, including the `Create` signature, the constructor signature and the preset write-back in `FollowPlugin`. Elsewhere in the wrapper, short functions are packed onto a single line. Reformatting the files with the project style changes them, so every later edit carries unrelated whitespace churn that makes review harder. The wanted outcome is that these files already match the style, with no change in behaviour.

Today `LV2EditorUI::Create` and the `LV2EditorUI` constructor put most of their parameters on the first line. That first line goes past the width the rest of the project keeps to. In `FollowPlugin`, the check that compares `presetPortValue + 0.5f` with the plug-in's current program also sits on one line with its `WritePort(kPresetPort, ...)` call, and that line overflows as well. Nothing here is wrong at runtime; the only problem is the layout.

I am rewrapping these lines the way the formatter would: parameters move onto continuation lines aligned under the opening parenthesis, and the body of the `if` moves onto its own indented line. I am not adding braces or reordering arguments, because anything beyond line breaks would turn a pure style pass into something reviewers have to read for meaning. The declaration of the private constructor in the header has to be wrapped to match. The same formatter pass also splits one-line function bodies in the descriptor and adapter sources, so the whole wrapper is settled at once and later runs of the formatter leave it alone.

The edge case to watch is the unbraced `if` in `FollowPlugin`. After wrapping it must still guard only the `WritePort` call, and the `pluginPreset` assignment must still run before it whenever the preset has changed. No new test is needed; the existing build and tests passing unchanged are the evidence. Running the formatter in check mode over these files should report nothing, and that check is what should pin this down.